The fuzz target that compares extracting an archive with one worker against two workers is too slow. Every input is extracted twice more, so the bounded fuzz run in CI takes minutes. The comparison is also pointless for archives with fewer than two files, because those always go one at a time whatever the worker count. The cross-check should only run where it can reveal a difference, and often enough to still catch real divergence.

Right now LauncherExtraction first sums the uncompressed sizes of all entries. It gives up if the total passes 16 MiB, and otherwise extracts. LLVMFuzzerTestOneInput runs it for nearly every input, once with one worker and once with two, then aborts if the failure flags or the resulting trees differ. Two things waste time here. First, archives with zero or one non-folder entry always take the one-by-one path, so comparing worker counts tells us nothing. Second, even the useful cases cost two more full extractions on top of ExtractAll. While I am already looping over entries for the size, I will count entries whose header is not IsFolder(). If that count is below two, I close and return false, just as the size bail-out does. I skip entries where GetEntryInfo fails rather than counting them.

For volume, I could shrink the size cap, but that would drop exactly the larger multi-file cases where parallel bugs probably live. Instead I sample by the input hash already computed in the entry point. I use bits above the low four, taking ((hash >> 4) & 7) == 0, so about one input in eight is checked, and the same input always makes the same choice. That keeps reproduction deterministic. The sampling test comes first so that unsampled inputs skip both extractions. CheckNothingEscaped still runs for every input.